The spectrum form's listening menu lets me hear the processed stream and the error signal, but there is no way to hear the original, unprocessed audio for comparison. I want a third listening item, with its own keyboard shortcut, that plays the original.

Today the listening section of the measurement menu has the ListenItem and the ErrorItem. The test checks that it sits after the figures item, starts after a separator, and has the error item directly following listen. It then checks each item's shortcut, "L" for listen and "E" for error, and probably each item's state when no sound output exists. Comparing what is processed against the source means switching programs by hand, so I am adding an OriginalItem directly after the error item. It gets shortcut "A", since "O" may already be taken or could be confusing, and "A" fits a sense of A/B listening.

The menu class needs the new action, its shortcut, and the same behaviour when there is no sound output: it should explain why it is unavailable and follow the stream like the other two items. In the test I pin its position at listen + 2 and add it to the items table. That way the shortcut check and the existing loop checks cover it exactly as they cover the other two.